Search results are not ordered consistently. For a horse-name, number or owner search, runners who share a race come back in whatever order the database's index happens to give, which in practice can be last finisher first. A race-number pattern search lists runs in stored order instead of newest race first. The first row also picks the horse that the statistics describe, so that choice can change without reason. Every kind of search should list the newest race first and the runners of one race in finishing order, so the listing and its subject are always the same for the same data.

Right now `RunQuery::order()` picks one of two clauses. A race search gets "ORDER BY tblhorsedata.rowid" and every other search gets "ORDER BY tblhorsedata.racenum DESC". For name, number and owner searches, the order inside one race number is left to the engine. The composite indexes are (hname, racenum), (hid, racenum) and (oname, racenum), all ascending. When they are walked backwards to give newest first, the runners of one race probably come out last finisher first. `first()` uses that same ordering with LIMIT 1, and its row becomes the subject of the statistics. So the subject can be any runner of the newest race, not the first one stored. A race search with a number pattern has the opposite problem: it follows rowid across all matching races instead of going newest race first.

The cause is that ties are never broken, and that the two kinds of search use two different orderings. I'll remove `order()` and use one constant ordering for everything: racenum descending, then tblhorsedata.rowid. For a single exact race this gives the same result as before, because all its rows share one racenum. For every other search it fixes the order inside a race and puts races newest first. I could add a tie-break only to the non-race branch, but that keeps the race-pattern case wrong. It also keeps the split that the listing code currently works around with its `boundInQuery` special case.

With one ordering, the racenumBelow bound can go into the query for every kind of search. The listing code then no longer needs to skip rows by hand for race searches, and I'll simplify it to match. In the same pass I'm changing `forEach` to hand each row over as `RunRecord&&` so the caller can move it into its list. The callback in the search code has to change to the new signature. The indexes also need to change to (…, racenum DESC), so their natural order, which ends with the row number, matches the new ORDER BY. Then a big stable still needs no sort. The old ascending indexes should be dropped from existing stores and when a bulk load starts.

`count()` doesn't need the join. Every run the import writes has its race stored with it, and deleting a week removes both, so counting tblhorsedata alone gives the same number. For a name or owner search that count can come from one index. The catch is that `where()` currently hard-codes tblraces.racenum for the race key, and that table isn't present in the count query. So `where()` will take the racenum column as an argument. `count()` passes "tblhorsedata.racenum", and `first()` and `forEach()` pass "tblraces.racenum". Both the exact comparison and the CAST … LIKE pattern form have to use that column.

Some edge cases. A search whose newest race has several matching runners must pick the first one stored as the subject. A race-number pattern that matches several races must list the highest race number first. An exact race search must still list in finishing order. A last-week bound that no run meets must still produce the "nothing found" message. I should also check that the SQL placeholder order is unchanged, since `bindCriteria` starts at 1 and the bound is bound last by `parameterCount()`.

Tests should cover these cases. An owner with two runners in the newest race should list them in stored order, and the first of them should be the subject. A race pattern across two races should list the newer race first, each in stored order. `count()` should equal the number of joined rows for each key, including the race key with and without a pattern. Running the same query against a store that still has the old ascending indexes, after they are retired, should give the identical order.